The application currently draws its widgets with whatever style Qt picks for the platform. That makes the look vary between machines and clash with the operator screens' intended appearance. The app should render every window with one consistent, project-controlled visual style on every platform.

The AplicacaoQev constructor fixes the time zone, sets the application name and display name, and then tunes text rendering for Latin scripts. It never calls setStyle, so QApplication falls back to the platform default. Default styles differ between desktops and versions, so the same screen can look and size itself differently from one installation to another. I want a single style class of our own, EstiloQev, declared in common/Estilo.h. The constructor installs it through setStyle right after the names are set, before any widget exists.

I'm choosing a QStyle subclass over an application-wide stylesheet. Stylesheets are slow to repaint grids, and this constructor already cares about paint cost. QApplication takes ownership of the style, so a bare new leaks nothing. The new class and its header still have to be written and added to the build. A test should check that QApplication::style() returns an EstiloQev instance once the app is built.